The source doesn't match the project's formatting rules. In this header, the trailing comments on configHome, dataHome and runtimeDir are aligned with extra spaces. Elsewhere, long lines run past the column limit and includes are out of order. Reformatting everything consistently stops formatter checks from flagging these files and keeps style noise out of future reviews.

In this header the declarations of configHome, dataHome and runtimeDir have trailing comments padded into a column, three spaces after the longest names. That isn't how the formatter lays out trailing comments here, so its output differs from the file. The fix is to collapse the padding to the two spaces the formatter emits after each semicolon. Nothing else changes: the declarations, the comment text, kProductTitle, kAppRegistryKey and productSettingsFile all stay as they are.

The same formatting pass touches the other files. Over-long signatures and initialiser lists get wrapped, includes are sorted, with base/ProgramPaths.h now placed before support/ and shell/ headers, and short switch cases are folded onto single lines. None of this should change behaviour. Tests compile the same code, so what really matters is that the build still succeeds and that running the formatter again produces no further changes.